The carrier window test assumes the "Ca&rrier" menu is the last entry in the main window's menu bar. That assumption breaks as soon as another menu is added after it. The test should find the carrier menu wherever it sits and still check that it follows "&Measured speaker" and holds its single "&Switching carrier…" item.

Right now `opening()` takes `menuBar()->actions()` and treats `last()` as the carrier menu and `size() - 2` as the measured speaker menu. So the test is tied to where the carrier menu happens to sit in the bar, not to the menu itself. If another feature appends a menu after carrier, the test fails even though the carrier menu still works. The carrier `QMenu` probably has the object name "carrier", so I can find it with `childNamed<QMenu>(m_form, "carrier")`. I then look up its `menuAction()` in the actions list with `indexOf`.

Using the object name avoids matching on the translated text. The text is what I want to assert, not what I use to look the menu up. I check `at > 0` before reading `at - 1`. That catches both "not found" (-1) and "first in the bar". After that, the test still pins the title, the neighbour "&Measured speaker", the count of one item and that item's text.